The program tests write the change log and recovery file into the user's real data folder, because only the settings folder is redirected to a temporary place. They also ignore the sensor's burst option when starting the simulated sensor. Tests should stay isolated and honor every option they are given.

Today SetUpTestSuite makes one static QTemporaryDir and points XDG_CONFIG_HOME at it, so remembered settings land in a throwaway folder. The change log and the recovery file probably resolve through the data location, which follows XDG_DATA_HOME. That means tests still touch the user's real data directory and can leak state between runs. I'll add a second static temporary dir and point XDG_DATA_HOME at it. It has to happen before the Toolkit is created, like the config one, because the paths are probably resolved early. A separate dir keeps config and data apart, which is why I'm not reusing the settings one. Because it is static, it lives for the whole process, as the toolkit does.

StartSensor copies baud and faults from the parsed options into sim::ServerOptions but skips burst. A test that asks for burst would then quietly get a sensor without it. I'll copy parsed.options.burst across, which assumes ServerOptions has a matching burst field; that still needs a check. A test should confirm nothing is written under the real data home, and that a sensor started with a burst option actually sends data in bursts.